The host has two entry points, the query-only path and the full ticket run, and each carries its own copy of the same plug-in loading block. That block catches a HostError from load_plugin, reports its message as an error and exits with the usage code. Keeping two copies risks them drifting apart, so that one path reports a load failure differently or returns a different exit code from the other. Both paths should load the plug-in and report a failure in one shared way, with no change to what the user sees.

Today query_only and run_ticket each declare an empty unique_ptr<PluginLibrary>, call load_plugin(line) inside a try, and on HostError pass problem.what() to sink.error with a "%s" format and return kExitUsage. The two blocks are identical. After that, query_only sets QZ_RIPPAR and builds a Driver, while run_ticket goes on to work out the missing output folders and create them. This is plain duplication, the same kind I am removing from the screen-list reading and the solid and copydot run counters.

I am pulling the block into a small file-local helper. It returns the loaded library, or null after it has reported the error through the sink, and each caller turns null into kExitUsage with one line. I considered having the helper return the exit code as well, or throw further up, but both callers exit with the same code and nothing else happens at that point, so a null check is the least intrusive option. One thing to be careful about: the helper must catch only HostError, as the current code does, so any other exception still propagates. A successful load must always return a non-null pointer, because null now means failure. That looks true if load_plugin either returns a library or throws, but it is worth checking that load_plugin never returns null.

A test should point each path, --query and a ticket run, at a plug-in that cannot be loaded. It should check that both print the same error message and exit with kExitUsage. It should also check that the ticket run makes no output folder in that case, since the plug-in is loaded before any folder is created.